JPEG files whose start-of-image marker is preceded by extra 0xFF fill bytes are treated as non-JPEG by the table-size pre-check, so an oversized table in them reaches the decoder unchecked. Such files should be recognised as JPEG and checked like any other.

Today `jpegTablesFit` treats the data as JPEG only when it is at least 4 bytes long and byte 0 is 0xFF and byte 1 is 0xD8; anything else returns true. But any marker, the start-of-image one included, may follow fill bytes (0xFF), and the decoder probably accepts that. So a file starting FF FF D8 skips the walk and its table claims are never compared with the bytes. I'll skip the run of leading 0xFF bytes, require at least one, and then require 0xD8. The marker walk then starts just past it. This keeps the existing loop and avoids a separate prefix-matching rule.

Edge cases: data that does not start with 0xFF still passes, and so does data that is all 0xFF. The explicit size-below-4 guard goes away; the loop's `at + 4 <= size` bound covers short input. Tests should pin down that an oversized table is rejected after one or more leading fill bytes. Plain FF D8 files should behave as before.